The program cannot be told which files to open. Launched from a file manager or a terminal with a recording or a transcript, it ignores them, and dropping files on the window does nothing. It also insists that its settings live beside the executable. Users want command-line files and dropped files opened just as the menu opens them. The test harness has to keep up with this.

The test helper WindowUnderTest builds a TMainForm1::Environment by hand. It sets desktop, programFolder, stateFolder, the null audio output and requestTermination, then constructs the window. The environment is changing. programFolder becomes settingsFolder, because the settings file may no longer sit next to the executable, and the struct gains settingsSearched, recordingToOpen and transcriptToOpen. The helper has to assign settingsFolder from programPath, or it will not compile.

Tests also need to reach the new fields, for example to check that a recording given at start-up is loaded once the window is up. I could add another positional parameter for each field, but the constructor already takes four defaulted ones, and that gets unwieldy. Instead I add a trailing std::function that receives the Environment by reference and runs only when it is set, just before the window is built. This needs <functional>. Existing callers keep their behaviour because the callback defaults to empty. Tests should check that recordingToOpen and transcriptToOpen set this way are opened after start-up, and that nothing opens when they are left empty.